The command-line tool can only handle containers in the current and older formats. It now needs to work with sealed containers as well. When a command is pointed at a sealed container, the tool should recognise it, open it, ask for the password under the limit that applies to that format, and list or read its entries. If the container uses a feature this build cannot handle, the error should say so plainly instead of calling the container damaged. Without this, people cannot open sealed containers from the command line.

Today ExamineContainer opens the file and passes it to ClassifyMarker, which sorts it into kCurrent or kLegacy. A sealed container is neither, so it probably falls into whatever fallback the switch has and never reaches the commands. My plan is to check IsSealedContainer on the path before the marker switch and return the new ContainerKind::kSealed. I'm putting it first because a sealed file has its own layout, and I don't want to teach the legacy marker classifier about it.

The password limit is different for sealed containers. GetPassword currently fills PasswordSources with a fixed maximum. I'll give it a maxCharacters parameter that defaults to kMaxPasswordCharacters, so existing callers like encrypt's confirm path stay as they are. OpenCommandContainer will pass kMaxSealedPasswordCharacters when the container kind is kSealed. The limit stays a parameter rather than something derived from the container inside GetPassword, because GetPassword is also used when there is no container yet. The header needs the default argument, and it also needs cli/password.h for the constant.

ReadDirectory currently turns any unexpected result into "is damaged or cannot be read". A sealed reader can report ResultKind::kUnsupported, and that should print ResultText(result) instead, so users learn the real reason. Other commands that switch on the container kind or result kind probably need the same review.

Tests should cover three things:
- a sealed container is detected and listed;
- a password over the sealed limit is refused while a password within it is accepted;
- an unsupported sealed container produces the ResultText message, not the damage message.